The command-line tool can check logins against Argon2id password hashes, but it offers no way to put such hashes into the user table. Today passwords sit there as plain text, and an administrator has to edit the table by hand to change that. I want a `zel passwd` command that does two jobs. With `--user`, it sets one user's password as a hash. With `--all-plaintext`, it converts every password that is still plain text, asking before it changes anything unless `--yes` is given. It should also accept `--password-stdin` for scripts.

In `main`, each subcommand is built the same way: `forms()` adds the form files, `json()` adds the output option, `Footer()` adds examples, and a chain of `parsed()` checks later hands a `Target` from `MakeTarget(o)` to a function in the cli namespace. `Options` already has `passwordStdin`, and `ReadPassword` already reads from a prompt or from stdin. The new command should follow the same pattern, so I add `passwdUser`, `allPlaintext` and `yes` to `Options` and dispatch to a new `Passwd` function. The user ID is optional. When it is present it goes through `Argument(..., "the user ID")`, like `change` does, so it is checked in the same way. `Passwd` itself reads the password twice at a prompt, or once from stdin, so `ReadPassword` needs a prompt parameter for the second, confirming read. Its default stays "Password: " so existing callers don't change.

The option for the user is `--user`, but I store it in its own `passwdUser` field rather than reusing `o.user`. Other commands pass `o.user` to `Argument` even when it is empty, and here the absence of a user has to stay visible. Some edge cases still need a look inside `Passwd`: both `--user` and `--all-plaintext` given, neither given, and `--yes` or `--password-stdin` given with the wrong mode. Tests should pin down these cases. They should also check that converting the whole table leaves values that are already hashed alone, that nothing is written when the user declines the question, that `--yes` skips the question, that stdin is read only once, and that `LoadSetting` then accepts the new hash. The example users gain a `hashed` field so the sample data can cover both kinds of stored value.